Two things go wrong when the main window closes. If the panel settings file cannot be written, the operator is not told, so the stored layout is lost without notice. If the operator closes the window while the program is still waiting for the sensor during the first connection, the program should end just as a normal close ends it. That means the settings are stored, no question is asked, no parameters are read, and the program exits at once. It should not go on to run without a window. Both cases need tests that pin this behaviour down.

The close path already stores the panel settings; the existing CloseChoice test checks that the file then holds "Panel Settings". What probably happens today when that write fails is nothing visible: the store's status is dropped. On the window side I am adding an "ATTENTION!" message that begins "The panel settings could not be stored!", names the path and gives a reason drawn from the ini store's status codes (access denied, disk full, out of memory, or a general failure). The test has to cause a real write failure in a way that does not depend on privileges. A read-only file may still be writable when the tests run as root. So I remove the settings file and put a directory at settingsPath(), with a file "keep" inside it so nothing can quietly replace it. Then I clear the popup records, close the window, and expect exactly one Message. Its title must be "ATTENTION!", its text must start with that sentence and contain the path, and the directory must still exist afterwards.

The second case is harder. InitAll blocks while it waits for the sensor, probably inside a nested event loop. A close that arrives there must not be taken as a request to cut the wait short, and once InitAll returns, the program must not carry on as though the window were still open. To close at exactly that moment I queue a zero-delay QTimer::singleShot on the window, which runs inside InitAll's wait, and I record that it ran. This needs the QTimer include. I start the fake sensor and write settings that point at its port, so the connection is real.

The test then pins down what a normal close means. quitRequested() must be true so that WinMain ends at once instead of running an event loop with no window. The window must be hidden. programEndRequested must not fire, because the pending wait was not aborted. No Choice popup may appear. The settings file must contain "MAINPANEL WIDTH". No request in the sensor model's log may carry ORDER_READ_PARA.

In MainWindow itself, the close handling will probably need to recognise that start-up is still in progress and take the quiet ending path. The rest of InitAll, which reads parameters and asks questions, must check for that state after the wait returns. I still need to look at how WinMain reads quitRequested().